Player pages in WebBrowser1 are opened as plain local files with default web settings, so a page can reach other files on disk, open windows and ask for device permissions. A page should reach only remote http(s) media and pictures, and nothing else locally.

Right now the profile does very little. RegisterUrlSchemes is empty, the constructor only forwards to QWebEngineProfile, and UrlForFile hands back a file URL for the path. Every generated page therefore runs with a local-file origin and whatever Chromium's defaults allow. Tightening the settings alone would still leave file URLs as the page address. Instead, I'll serve pages under our own scheme, with a handler that serves only the files UrlForFile has registered. Marking the scheme NoAccessAllowed gives each page an opaque origin. That origin is neither secure nor local, so remote http media is not treated as mixed content, but XHR and fetch need the remote server's CORS consent.

The profile keeps the scheme handler and a request interceptor as members, and turns off file access, window opening, the clipboard, plugins, the PDF viewer, screen capture and local storage. The default profile without a name is off the record, so nothing is kept on disk. RegisterUrlSchemes must run before the QApplication exists and must tolerate being called twice. The destructor has to detach the handlers while the profile is still whole, because they are its children. If two registered files share a name, the later one replaces the earlier. Tests should check four things: UrlForFile returns the scheme address, a page cannot load a file URL or another page file, remote media still plays, and new windows are refused.